The test helper that reads the database file through a separate connection is still called lireAPart, a French name left in a codebase whose test code is otherwise in English. The write-failure tests lean on it in every check of what actually reached the file, and the name tells an English reader nothing about why a second reader is used. It should become readAsAnotherProgram, because that is the name the other tests now use. Each call should keep its behaviour, so the tests still build and still pin down the same rollback guarantees.

This test file checks what happens when a write is refused, either because the disk is full or because the file may not grow past its page limit. Every check of the stored state goes through lireAPart(f.path(), sql). That helper reads the file as a separate connection would, so the tests see what is really committed and not what the fixture's own connection buffers. The file imports it with a using-declaration, using test::lireAPart, near the top.

The reason to change it is naming, not behaviour. The name is French, while the surrounding test code is English: the fixture method theRestIsWritten, the WriteCase loop, the comments about the file limit. Other test files that use the same helper are being moved to English names at the same time. For example, generaleLueAPart becomes storedGeneralAppreciation and already calls readAsAnotherProgram. Those files will only compile against the new name, so this file has to switch too, or the build breaks once the helper itself is renamed.

I am doing a plain rename and not adding a local alias or keeping both names. An alias would leave the French spelling alive in this file and would need cleaning up later. The helper's declaration probably sits in a shared test header, and it needs a look to confirm that header exports readAsAnotherProgram and no longer lireAPart. The using-declaration changes to using test::readAsAnotherProgram, and every call site follows.

The new name is longer, so a few lines go past the width limit and need rewrapping. The classes snapshot in EveryWriteRefusedAtItsCommitIsRolledBack moves its initializer to the next line. The matching EXPECT_EQ on the CLASSES query breaks before the expected value. The page_count read in AnUpdateBeyondTheFileLimitIsRolledBack gets longer but stays on one line. None of the SQL strings, kPupilsSql, or the order of setFull and the checks changes.

I have to keep the arguments exactly as they are. That means f.path() and the same query text each time, including "SELECT count(*) || id_gpe FROM CLASSES" and "PRAGMA page_count", whose result still goes through std::stoi. The before-and-after comparisons only mean something if both sides use the same query. The streamed diagnostic in theRestIsWritten calls the helper a second time with the same arguments, and it keeps that shape.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters. After a refused write the file holds exactly the earlier pupil and class rows, and autocommit is back on. With the limit lifted, the 20000-character update lands in the file, and a later UPDATE to 'ENSUITE' is visible to another reader. If those pass after the rename, the helper still reads through a separate connection as before.